The main editor window only shows the menu tree. There is no way to see how the edited menu would look on the phone's screen while working on it. A preview of the phone screen should sit beside the tree. The window should open wide enough that adding it does not squeeze the tree below its usual size.

Right now the MainWindow constructor builds the actions, the profile selector and the central area, then the status bar, the tray icon and the fade timer. It then resizes to kClientWidth by kClientHeight plus the menu bar's height and centres itself. Nothing shows a rendered preview. The preview needs the tree and model so it can follow the current selection and content, so I create the dock right after buildCentral(), once tree_ and model_ exist. I pass it the window and the session as well, and keep it in a previewDock_ member with a public accessor in the header.

If I keep the old resize, the dock would take its width out of the tree's space. I would rather grow the opening width by whatever the dock says it needs beside the tree. The dock itself knows its size, so I won't hard-code a second constant here. The height rule stays as it is. A test should check that the tree still gets at least kClientWidth when the window opens, and that the accessor returns a non-null dock.